The main window's event hookups all sit in its constructor, far from the handlers they call. Adding or moving a handler means editing two unrelated places. Separately, when the window is destroyed, the part controller can still hold it as its window and write into controls that no longer exist. Each handler family should wire its own events, and a destroyed window should never be written to.

Today the frmPart constructor assigns every callback itself: Load, Unload, Exit, the device menus, the recent parts, Save Device Settings, the tab click, About and QMK Wireless. The handlers already live in files split by duty, so the wiring is out of step with them. I'll give each family a private Wire<Family>Events() member, defined next to its handlers, and have the constructor just call them in turn. The tab-click hookup probably belongs with layout, so that section becomes "window layout and tab switching". The header comment should list the files and their duties.

There is also no destructor. Form_Load attaches the window to the controller, and nothing detaches it. I'll add a free DetachPartWindow that clears the controller's window only when that window is this one, so another window that is attached stays untouched. It must read the instance directly rather than through gPart(), so that tearing down a window never creates a controller. Tests should check three cases: a destroyed, attached window leaves Window() null; a different attached window survives; and destruction with no controller creates none.